The oscilloscope's cached background is fully opaque, yet it is stored in a format that carries alpha. Laying it into each frame therefore costs more than it should. The background should be held so that putting it into the frame is a plain copy, with the same look at any display scale.

Right now rebuildBackground creates backgroundImage with createScaledImage(width, height, renderScale). It then fills it with backgroundColour and draws the plot decoration on top. An existing comment says render copies the background instead of blending it over a fill, since it is opaque. But the pixel format comes from createScaledImage, which is probably ARGB. If so, the composite into the frame still goes through the alpha path, even though every pixel is fully opaque after fillAll. I want the image itself to be juce::Image::RGB, so the copy is genuinely plain.

I construct the image directly rather than touching createScaledImage, because other callers probably need alpha. I keep the same size rule, roundToInt of the size times renderScale, clamped to at least 1 on each side, and SoftwareImageType. I pass false for clearImage because fillAll overwrites every pixel anyway. I move the comment to the allocation so it explains why RGB is chosen. The frame image and the render path still need a look to confirm the RGB-into-frame copy takes the fast route. A test should check that the background's format is RGB, that its dimensions match the scaled bounds at fractional scales, and that rendered pixels are unchanged.